When a PTY session cannot start its program, the error it reports is sometimes wrong and sometimes missing. A file that exists but is not executable is reported as missing, with "No such file or directory". A program, argument or working directory that contains a NUL byte is not refused. It is cut short where the system reads it, so a different command can run. Every start that cannot run should be refused with an accurate reason, and nothing should run.

Today resolve_program walks candidates through find_program, which accepts only executable files. It tries the name itself when it holds a slash, otherwise each PATH directory in turn. When nothing matches it fails with ENOENT's text. So a plain, non-executable file such as a notes.txt given by path is reported as missing, although execvp would say permission denied. Separately, the program, the args and the cwd are passed on as C strings. An embedded NUL silently truncates them, so "sh\0x" becomes "sh". An argument list with a trailing "\0" element also runs the command. Neither pty_spawn nor spawn_with checks for this.

I'll pull the candidate walk out of find_program into a helper that takes an accept predicate. find_program uses it with is_executable_file. A second pass with a plain stat existence check lets resolve_program return EACCES's text when something exists but can't be run, including for the name with ".exe" stripped. ENOENT stays for when nothing exists. The Windows-shell fallback still comes first, so it is not affected. For NUL bytes I'll add check_start_texts. It checks the program, then each argument, then the cwd, and returns a precise message. It runs before resolution in both spawn_with and pty_spawn. Checking at the top of each spawn path is better than checking at the JSON layer, because other callers benefit too.

The test should pin down the exact error strings, including the "failed to spawn" prefix. Each NUL case's touch command must never leave its marker file behind, which proves nothing ran. No session may be left registered after a refused start.